Today a port can only be pointed at a printer through a KZ7_PORT_<NAME> variable on each station, so an office has to set the same values on every machine. We want a shared file, kz7ports.conf in the working directory, that gives all stations the same targets, with the variable still winning over it. kz7setup --ports should say where each target was set and end with an exit status a script can check. The usage text must describe both. And kz7setup should refuse with a clear message when TERM names a terminal that cannot show its screen, instead of printing escape codes.

Right now listPorts sits in the anonymous namespace of this file. It opens KZ7PORT and walks every record. For each port it trims the name, resolves it with rt::resolvePort, and adds "(from KZ7_PORT_X)" when the getenv on the upper-cased name finds something. It then opens the target, asks for its status and prints one line. It returns 1 when the port file cannot be opened and 0 in every other case, even when a printer is not ready. A script running --ports gets nothing useful from the exit status.

With the ports file there are three places a target can come from: the variable, a line of kz7ports.conf, or the built-in defaults. A getenv check on its own can no longer say which one applied. resolvePort now fills an rt::PortSource, and describeSource turns that into "from KZ7_PORT_LPT1", "from kz7ports.conf line 3", "default" or "not set". The listing should use those strings and stop guessing. It also has to report the problems list that readPortsFile returns. The header promises that kz7setup --ports says which lines were left out, whether they are malformed or name a port a second time.

I'm moving the listing out of main's file into kz7::listPorts behind frame/list_ports.h, rather than growing the local function. It is becoming real logic, with source reporting, problem reporting and exit codes, and it belongs in a unit that a test can call directly. This file then keeps only argument handling, and the --ports branch just returns kz7::listPorts(). The new exit codes are 0 when every port is ready, 3 when one is not, and 4 when the port file cannot be read or kz7ports.conf has a bad line. The old 1 for an unreadable port file becomes 4, and the usage text has to say all of this. A missing kz7ports.conf is present = false with no problems, so it must not count as a fault. Only lines that are there and unusable lead to 4.

The usage text also gets a paragraph on the file: it is in the working directory, lines are NAME = TARGET, a # starts a comment line, and the variable wins over it. The default mapping text stays the same but now follows "Without either". I'll keep the help short; the details belong in the header comment. One of them is that a # inside a target is part of it, as in ipp://host/ipp/print#pdf. Another is that relative file: and pdf: paths are relative to the working directory.

For the interactive screen, runProgram goes straight to rt::TerminalConsole::open. On a dumb terminal, or with TERM unset, the user gets a screen full of control sequences. I'll call rt::terminalTypeProblem on getenv("TERM") first. If it returns a reason, I print it with the "kz7setup: " prefix to stderr and return 1. The helper takes a null pointer for an unset variable, so I can pass getenv through directly. The narrower-charset work in the output encoder is a separate concern and needs nothing here.

Tests should pin down several things. For listPorts: exit 0 with all ports ready, 3 with one not ready, 4 for an unreadable port file, 4 for a bad or duplicate line in kz7ports.conf, and 0 when the file is absent. For the source strings: an environment value still wins over a file entry. For readPortsFile: the name is matched in any case, blanks around name and target are ignored, and a # after the = stays in the target. For terminalTypeProblem: it gives a reason for null, "" and "dumb", and an empty string for an ordinary type such as xterm.